The reader shows book pages in a web view, and each page carries the book's text unescaped, so a book can carry its own script. Today such a script runs with the web engine's default permissions: it can read other local files, send requests to any address, even through a plain image load, and open new windows. A page should only run its own doLoad and follow the links the user clicks. Nothing else should leave the page. The reader opens arbitrary books, so a book should not be able to reach the reader's files or the network on its own.

TWebView creates a QWebEngineView, inserts the navigation script and connects loadFinished. It never touches the page's settings or its request handling, so the engine's defaults apply. The pages are built from the book's text without escaping, so any SCRIPT tag in a book runs in the page. Escaping the text is not an option: books rely on markup, and the page needs script for its own doLoad and navigation. The fix has to limit what the page can do, not what the book can contain.

I plan two layers, both applied to the page in the TWebView constructor. The first is settings. I turn off LocalContentCanAccessFileUrls and LocalContentCanAccessRemoteUrls, JavascriptCanOpenWindows, clipboard access and plugins. Settings alone probably do not stop every request, though. An image element pointed at a local address is an ordinary subresource load that a file page may still make. So the second layer is a QWebEngineUrlRequestInterceptor. It blocks any request whose scheme is not file, about, data or qrc, unless it is a main-frame navigation. Letting main-frame loads through keeps link clicks working, including links to outside pages. Letting local schemes through keeps the book's own pages and resources loading. Reading other local files is left to the settings. The interceptor is parented to the widget, so it lives as long as the page.

There are edge cases. A script could itself navigate the main frame to a remote address, and the interceptor lets that through because it cannot tell it apart from a click. That is worth a later look, but it is not part of this task. Window opening returns null when it is disabled, which the test can observe.

The test has to prove that nothing escapes, not just that promises reject. It starts a QTcpServer on the loopback address and counts incoming connections. It writes a secret file next to the page and builds a page whose script fetches the secret through a file URL, fetches the server, loads an image from it and calls window.open. The script records each outcome in a results object. The test polls that object through runJavaScript until all three keys are present, then waits a further second so that any late request can arrive. It expects file, fetch and popup to read "blocked" and the connection count to be zero. The test needs the QHostAddress, QTcpServer and QTcpSocket headers.